The record analysis can already judge every move of a game with the engine, but a player has no way to reach it from the window. There is no menu item for it. Its results appear nowhere beside the board. A test even has to build a second engine process by hand. I want a "棋譜解析" item in the 棋譜 menu that runs the analysis on a process of the window's own, alongside the playing engine. If no engine has been chosen, the item should ask for one without that engine starting to play. The move judgements and evaluations should show next to the move list, and only when there is something to show.

Right now the main window owns a single QtEngineProcess, engine_, which listens through play_listener_ and is handed to game.engine_process. The game already has an analysis_process slot, an AnalysisListener type and cancel_record_analysis, but the window fills none of them. The outside-engine test shows this: it creates its own listener and process and sets game.analysis_process itself, then clears it at the end. The board side is a plain horizontal row holding the view and the move list. The "棋譜表示" toggle just sets the list's visibility directly.

I'll give the window its own analysis_listener_ built on game, plus a second QtEngineProcess analyser_ that is wired into game.analysis_process in the constructor. Tests can reach it through analysis_process(), and analysis_panel() does the same for the new panel. That lets the test drop its hand-made process and instead assert that game.analysis_process points at the window's process. For the menu I'll add KIFU_KAISEKI_Click. GAIBU_Click currently opens the dialog and calls choose_engine. I'll pull that into choose_engine_in_dialog(bool to_play), which returns whether the player accepted. The analysis path can then choose an engine without starting play. analysis_engine() should return the engine already chosen, or else ask for one, and come back empty on cancel so the click can stop quietly. analysis_limit_ keeps the last choice from the analysis's dialog so the next run offers it again.

For layout, a grid replaces the row. The view spans two rows in column 0. The list sits top right with the stretch, and the AnalysisPanel sits below it. The old toggle lambda only knew about the list, so visibility needs a single home: show_side_panel(). It shows the list while KIFU_HYOUJI is checked, and the analysis only when that is also true and has_content() holds. Both the toggle and the panel's content_changed signal call it. That covers the edge case of the analysis finishing while the list is hidden: nothing should pop up until the mark is set again. The panel reuses the list's row choice, cancellation goes to cancel_record_analysis, and progress comes from analysis_progress. fit_font must also reach the panel. The move list model gains the mark and evaluation columns the panel reads.

Tests should pin down several things. The window's analysis process is the one the game uses. Analysis runs through the event loop while the playing engine keeps its own process. Cancelling stops the analyser but leaves results behind. The analysis panel stays hidden until it has content and the list is checked.